Stored window positions are applied even when they are nonsense. If the saved left, top, width or height is absurd, the window is sized or placed from it anyway. That includes a size of zero or below, or a place so far out that adding a size to it could overflow. The result is an invisible, unusable or wildly offscreen window, and the program never recovers on its own. Bounds that no real window could have should count as no stored place at all, so the window keeps its default geometry. The instructions window's maximised state should still be restored as before.

LoadWindowPositions reads left, top, height and width for each named window, with kMissing (-1000) standing in for an absent value. If any of the four is present, it uses them: it turns off autoCentre when left is known, works out frame insets, and may attach a FramePlacer. Nothing checks the values themselves. A corrupted or hand-edited store with a width of 0, a negative height, or a left near the end of the int range goes straight into the geometry arithmetic. Margins are added to the inner rectangle there, so a place near INT_MAX plus a size can overflow. That is the cause of the problem.

I want one early check per window: every coordinate is either kMissing or within a generous range, and every size is either kMissing or between 1 and that same limit. I'll use 100000 as kFarthest. It is far beyond any screen, yet adding a place and a size to it stays far from overflow. If the check fails, I skip the whole stored place, not just the bad field. A half-applied geometry, say a sane left with a garbage width, is worse than the window's own default. Clamping is another option, but a clamped absurd value is still not a place the user chose.

Skipping with continue raises one problem. The maximised-state restore for kInstructions sits at the end of the loop body, so an early continue would silently drop it. I'll move that block into a small applyMaximised helper and call it on both paths, the normal one and the rejected one. Its behaviour stays as it is: it reads "max", clears WindowMaximized from the current state, then sets it back if stored.

There is a naming clash to fix too. The existing local `sane`, used for the inset check, would shadow the new function. I'll rename the local to saneInsets. Its 0 to 100 bounds on each margin stay the same.

Edge cases: kMissing is -1000, which lies inside the allowed place range anyway, but I accept it explicitly so the intent is clear. For sizes, kMissing is negative and has to be accepted explicitly, or an absent width would wrongly fail the check. A window with all four values missing still passes and then takes the existing "nothing stored" path.

Tests should pin down several cases. A width of 0, a negative height, and a left of INT_MAX each leave the window's geometry and autoCentre untouched. The instructions window still becomes maximised when "max" is stored, even with bad bounds. Values at exactly ±100000, and sizes of 1, are still applied.